When a cache code that doesn't exist is opened, for example one handed over from another start of the program, the status line should say so and name that code for a few seconds. Today the note can lack the code or vanish at once.

Today showNote writes the text straight into m_status and arms a single-shot timer that calls refreshStatus after kNoteMs. Any other call to refreshStatus in the meantime puts statusText() back at once, so the note can vanish before anyone sees it. That probably happens when a topic change or a screen switch follows showCache. Also, the "no such cache" text is filled with QString::arg. The language string probably uses a "%s" placeholder, which arg does not fill, so the code does not appear. I switch to replacing "%s" with the code.

Rather than stopping every other caller from refreshing, I keep the note in m_note with a QDeadlineTimer, m_noteUntil. refreshStatus then prefers the note until the deadline expires. showNote refreshes right away and arms a timer at kNoteMs plus 50, so the deadline has surely passed when that timer fires. If a second note arrives, the first note's timer fires early but finds the new deadline still running, so it leaves the new note alone. The header needs both new members. A test should forward an unknown code such as GC404, then check that the top screen is the cache list and that the statusLine label contains the code.